The two buffered JSON value types are called `TreeK` and `TreeL`. Those names say nothing about what sets them apart. One keeps document order, repeated keys and typed integers. The other holds members sorted by key, keeps each key once, stores every number as text, and writes out in canonical form.

Code that validates staging export payloads, and the union reader's "road" wording, are hard to follow because of this. I want both types, and their uses in the staging validation code, to carry names that state what each form is.

Separately, the shared order/return detail column list should name the column `codec` where it now says `spec`.

The staging validation code reads each export payload as a `json::TreeL`: `read_value`, `check_unknown_columns`, `validate_export_rows` and `validate_export_payload`. It depends on exactly the properties the header comment gives that form. An object is a sorted member list with each key once, and every number is held as text. `check_unknown_columns` even says so in its own comment: members are in byte order, so the first unknown key it meets is the one the message names. Yet nothing in the type name hints at this. A reader has to open the tree header to learn that `TreeL` is the canonical map form and `TreeK` the ordered, duplicate-keeping form.

The cause is just naming. The two letters are opaque, and the union reader adds a `Road` enum and "road" comments on top. I am renaming `TreeK` to `OrderedTree` and `TreeL` to `CanonicalTree`, which matches how the header already describes them. I am also turning `Road` into `ReadPath`, with the comments saying "path". I could add aliases and keep the old names alive, but that leaves two spellings for the same thing and the confusion stays. A plain rename throughout is cleaner, and the compiler will find every missed use.

In this file the rename is mechanical: parameter types, local pointer types, the `Object` nested alias, and the loop variable over `as_array()`. No logic changes. `find`, `as_object`, `as_array`, `as_string` and `is_null` keep their names and meaning. The required-field checks and the error messages stay the same, including "不能为空", the "载荷缺少" messages, and the "行不是对象" message.

The one change that does affect behaviour here is in `kDetailColumns`, which both detail tables share: the fifth column becomes `codec` instead of `spec`. Its kind stays Text and it stays optional. Because `check_unknown_columns` refuses any member not in the allowed list, a detail row that still carries `spec` will now be rejected with the unknown-column message. A row that omits `codec` becomes a null Text value. I still need to check that the staging tables and whatever produces these payloads use `codec` too, or valid exports will start failing.

Outside this file, the tree header, the parser's `KPolicy` and `LPolicy`, and the union reader's `HeldBody` all need the new names. Some secondary names keep the old letters: `peek_tree_k`, `peek_tree_l` and the `node_l` field. Renaming those can come later. For now I only make sure they still compile against the new types. Other users of the tree types probably exist elsewhere in the project, and the build will point them out.

For tests, the existing validation tests should pass unchanged apart from the column name. One case should show that a detail row with `codec` validates. Another should show that a row with `spec` fails as an unknown column, naming it in byte order as before. I also want a check that number and date fields still parse as they did when read through `CanonicalTree`.